The temp-file reaper decides that a per-process directory belongs to a dead process only because no process with that id exists. That is wrong when a live process runs in another pid namespace that shares the temp location, as containers do, or when its id has been reused. In those cases the reaper deletes files that are still in use. A live process's directory must never be reaped. Reaping should also stay quiet: at most one summary line, at a level a normal run does not show.

Today the header promises only that a directory whose whole name is a process id, and whose process no longer runs, is removed. The stoppable overload returns nothing, so all it can do is log per entry or stay silent. Checking the id is the root cause. An id that names no process here can belong to a live process in another pid namespace, so "no such pid" is not proof of death. The deleter already tracks its own directories, so the natural fix is for every process to hold a lock on its own directory for its whole life, through the directory_lock that the other side introduces. The reaper then removes only directories that nobody holds. A lock survives namespaces, and a pid check never can.

I am changing the stoppable overload to return a temp_reaping_summary with separate counts for removed, left, held and foreign directories. A reaping can meet thousands of directories, so per-entry logging is noise. I am also adding summary_line, which returns an empty string when nothing was met, so callers decide whether to log. The plain overload writes that one line at a low level. Tests should cover a child in its own pid namespace (via unshare) that reaps: the live directory and its files survive, and an unheld dead directory is still removed.